The text-mode frame builder reads the visible page's cells, palette and cursor state while the program thread is printing into them, and it does so with plain memory copies and compares. That is a data race. WIDTH also accepts grids up to 32767 columns or rows, which can ask the builder for a frame far larger than any GL texture. The builder should read shared page state in a way that tolerates concurrent writes. Oversized grids should be refused up front, and the builder should never try to build such a frame.

Today build_text_frame computes width and height from columns, rows and the glyph size, then goes on to build. It copies page->palette straight into previous_palette and memcmps against it. It memcpys the cells into current_cells and later memcmps current_cells against previous_cells to decide on a redraw. The program thread writes those same cells through print_glyph and print_newline with shared_store and shared_move, and the cursor fields are now shared_field. So the plain palette and cell reads here race.

I'll route the reads through the shared-access helpers that the writers now use. I take one shared_read snapshot of the palette into a local 256-entry array and do the compare and copy against that snapshot, not the live page. For the cells, I'll do a single shared_read into current_cells that also reports whether anything differs from previous_cells. It only does that when compare is still true. This keeps the one-snapshot rule, because the redraw test and the paint see the same bytes, and it avoids a second pass. The cursor and wrap_pending fields become shared_field in the header, so their reads here stay as they are.

For size, I'm adding a check right after width and height are computed. If either exceeds frame_side_limit, the builder gives back the slot and returns. WIDTH itself now refuses such grids through text_grid_allowed, so this check is only a guard. The width-32767 print test has to move to an off-screen image. A test should pin down that WIDTH raises error 5 for a grid whose frame would pass the limit, and that printing onto the widest off-screen page still behaves as before.